The preview window test only checks that the "pageView" widget exists and gets wider when zooming in. It never checks that a page is actually drawn. A blank or broken page view would still pass. The test should prove that the page appears: white paper with its text visible.

Right now the preview test loads threePages() into the window, finds the child widget named "pageView", and checks that actZoomIn makes it wider. None of that looks at pixels. If rendering silently produced nothing, or painted the page in the wrong colour, the test would still pass. I want a cheap check of the painted output, made before the zoom step so that the widget is still at its initial size.

I plan to grab the view to a QImage and avoid a golden image, because a pixel-exact comparison would break across fonts and platforms. I'll count dark pixels (qGray below 80) in the top-left quarter-height, half-width area, where the first line of text should sit, and require more than 20 of them. That is enough to tell text from noise. I'll also require the centre pixel to be exactly white, which shows the paper is painted and the page is not filled dark. The risk is that the centre pixel lands on text or a margin. That depends on what threePages() lays out, so I still need to confirm it leaves the centre blank.